The vendor server tests cover refused requests in two separate cases: one for malformed and oversized heads, one for silent and trickling clients. They start almost identical servers and repeat the same closing checks. Only the first confirms that no connections are left open afterwards, and it checks the count at a single instant, right after a fetch, which can fail on slower runs. I want a single test that covers every kind of bad request, confirms the server still serves afterwards, and reliably confirms that every refused connection ends up closed.

Right now `RefusesMalformedRequestsAndKeepsServing` sets `maxHeadBytes` to 4096. It runs a table of raw requests through `exchange` and checks each status line, with 400, 414 and 431 among the expected statuses. It then fetches `kVersion` and asserts with `EXPECT_EQ` that `server->openConnections()` is 0. `DropsIdleAndTricklingClients` starts its own server with `headTimeoutMs` at 300. It expects 408 for an empty request and for a head that stops mid-header, then writes a head one byte at a time until the server answers 408 or closes. It fetches `kVersion` but never looks at open connections. Both tests make the same promise: a bad client gets an answer and is closed, and the server keeps serving. Keeping them apart duplicates setup and leaves the timeout path without a leak check.

I'll fold them into one test, renamed to `RefusesBadRequestsAndKeepsServing`, with one options object that sets both `maxHeadBytes` at 4096 and `headTimeoutMs` at 300. The silent and partial-head requests fit the existing table as plain entries expecting "408", so the same `startsWith` check covers them. I'll put them before the final well-formed `GET http://...version.asp` row, so the table still ends on a 200. The one-byte-at-a-time loop can't be a table row, so it stays after the table, followed by the `kVersion` fetch. A comment above the test names the four kinds of client and notes that the deadline covers the whole head, not each read.

For the last check, an instant `EXPECT_EQ` is fragile. After the trickling client gets its 408, the server's side of that socket may still be counted until the close and cleanup run on the event loop. The same goes for the connection that just served the fetch. I'll use `QTest::qWaitFor` on `openConnections() == 0`, bounded by `kPatienceMs`, which is probably already defined for this test file. That keeps a real leak visible, because it will still time out, without depending on the exact moment the check runs.

The merged test should pin down four things: every table entry gets its expected status, including both 408 cases; the trickled head is cut off with 408; a normal request still succeeds after all that; and the open count reaches zero within the patience window. Adding a 300 ms deadline to the malformed cases shouldn't change their results, since each of those requests is sent in full and answered at once.